When a dictionary connection to the same host and port is created again, its transcript file keeps what the earlier connection wrote, so old traffic shows up mixed with new. Each new connection should begin with an empty transcript that holds only its own session.

The transcript records outgoing commands as lines like "[out] DEFINE * \"x\"", and an existing test already reads it back as a file. Because a second connection to the same host and port ends up reading back the first connection's DEFINE line too, the file is probably opened in append mode, or reopened without truncation, when the connection is constructed. That makes the transcript useless for checking a single session, and tests that reuse Host and 2628 become order-dependent. The fix I want is to open the transcript with truncation once, when the connection is created. Later writes during that connection's life must still append, so that several commands within one session all stay recorded.

The test should pin this down. Inside a scope, create a ConnectionHarness, call Define("old"), and confirm that line is there. Let it be destroyed. Then create a second harness with the same Host, port 2628 and flag. Check that its transcript is empty before any command, and that after Define("new") it holds only the new line.